The general Boolean route accepts operands it cannot handle. A cell far from the origin, one that reaches too far out, one whose measure overflows, or one too thin for its distance from the origin goes into the cut and weld anyway, and the result comes out wrong. These operands should be refused before the cut with a plain message that names the operand: cell1 or cell2. The exact routes should still answer. A closed operand whose volume cancels to nothing, such as a prism over a bowtie, should count as the empty solid.

Today the operand read (`CellRead`) holds `closed` and `finite`. An open shell or a NaN or infinite vertex is refused. Nothing in the read records how big the operand is compared with where it sits. So a unit box placed at 1e13 on each axis goes straight into the cut and weld. The weld merges points within a step that probably grows with distance from the origin. Once an operand's thickness comes near that step, the weld has no volume left to keep. The cut has a matching limit on how far it can reach.

The fix is to measure each operand as it is read. After `read_faces` I store the volume: `std::fabs(Cell::volume(...))` for a closed cell and 0 for an open one, since an open cell is refused anyway and its volume should not be asked for. After `read_rings` I store an area: for each face, the Newell area of its outer ring minus the areas of its holes. The ratio of twice the volume to the area gives an average thickness, and that can be compared with the merge step. I want this ratio instead of a bounding-box size, because a long thin slab has a large box and is still too thin. The ring points are already in memory for the cut, so reading the area from them costs almost nothing. The refusal must come before the cut, and only on the general route. A far-off pair that an exact route can handle still has to answer: the intersection of the two far boxes should still give 0.125.

Edge cases need care. A box of side 1e300 has a volume that overflows, so it must be refused as "has a non-finite measure" instead of being compared as infinity. A sphere of radius 1e-4 close to the origin should be refused as "too small for its distance from the origin", probably because the merge step has a floor. A prism over a self-crossing bowtie has halves whose signed volumes cancel. With zero volume it becomes the empty solid. Union with a unit box gives 1, box minus bowtie gives 1, and intersection and bowtie minus box give the empty-geometry message. The comparison also has to cope with zero area without dividing by it.

The messages name the operand by position. The cell1 or cell2 prefix has to follow the order the caller passed in, not an order the route picks internally. For example, the difference of `wide_b` and `wide_a` reports cell1. The tests build the bowtie with `Wire::by_vertices` and `Cell::prism`, so the test file needs the wire and cell-shapes headers. The read file needs `cell_measure.h` for `Cell::volume`.

The test should pin down the exact message text for union, difference and intersection. It should show that the exact intersection still answers at 1e13. It should cover the non-finite measure, the tiny sphere, and all four bowtie results, so that both operand orders and the empty result are fixed.